The quit-while-exporting question in CloseDuringExport is hard-coded English. That means its title, question, informative line and "Stop and quit" button can't be translated. They should go through Qt's translation system like the rest of the program's user-facing text, so a translated build shows them in the user's language.

Right now CloseDuringExport::eventFilter builds its QMessageBox from QStringLiteral text. That covers the "Quit" title, "Stop writing %1 and quit?", the note that an unfinished file leaves none, and the "&Stop and quit" button. None of these strings reach the translation tools. The same pass is moving the export dialog, the main window and the progress dialog's Cancel over to tr(). This box would otherwise be left as the one place still showing English.

I'll wrap each string in tr() and keep the %1 placeholder, which is still filled with QFileInfo(file).fileName(). Plain-text format stays on because the text names a file. The Cancel button is a standard button, so Qt already translates it. Keep stays the default and escape button. The ampersand mnemonic stays inside the translatable text, so translators can choose their own access key. For tr() to resolve to this class's context, CloseDuringExport probably needs Q_OBJECT, which still needs a look. A test should check that the question still names the file and that Return and Escape keep the export running.